The script-facing Webcam calls (Webcam.showGroup, hideGroup, rotateGroup, translateGroup, resetGroup, setCamera, setSSAA, getSSAA, setProfile) are bound but do nothing: scripts cannot hide or move parts of a scene, switch cameras or change the supersampling. The renderer also hands out no frame for a feed. These calls should reach the live renderer, change the named scene's state and make it render again, and return false when there is no renderer or no such scene. Without this, scripted events cannot change what the in-game webcams show.

Right now SceneRenderer keeps its scene list and per-scene flags, but findFeed is a stub that zeroes width and height and returns null. Nothing static can find the running renderer, so the Webcam bindings have nothing to call, and the script API table still lists them as not implemented.

The script layer calls plain static functions, so I give the renderer a static instance pointer. The constructor sets it, and the destructor clears it only if it still points at this object. Each control looks up the first loaded scene with that name and returns false without changing anything when there is no instance or no match. Passing a renderer through the binder would be the more explicit route, but findFeed is already static, and one live renderer is the real case. A successful change clears that scene's rendered flag so it renders again. setSSAA clears every rendered flag through invalidateAllScenes.

Now the edge cases. setSSAA takes only 1, 2 or 4, and any other value becomes 1. It does nothing, prints nothing and invalidates nothing when the factor is unchanged; when the factor changes it prints "[webcam] SSAA set to Nx". getSSAA answers 1 without a renderer. Hiding a group twice still returns true. setCamera matches the first camera with the given name. rotateGroup normalises its axis and replaces any earlier transform rather than adding to it. A zero axis must not be divided by its length; the matrix then only scales the diagonal by the cosine, and the test fixes that result. resetGroup drops the transform. The matrices are column-major, so translation sits at index 13 for y.

Other parts need to change as well. The destructor also clears the frame cache. findFeed returns the scene's frame, reading it back from the cache if it was released. The Webcam entries in the script method table change to implemented. A script-side test should check that the calls reach the renderer, that 2.7 comes out as factor 2, and that Game.setClock marks scenes for a new render. That last behaviour probably needs a look in the clock binding.

In the renderer test I first check the behaviour with no renderer present. Then I fill the rendered flags by hand so that each invalidation shows up. I capture stderr and compare it exactly: three "1x" lines, no line for setSSAA(1) when the factor is already 1, then the profiling lines. After setProfile(false) the scene stays rendered, and after setProfile(true) it does not. I also check the rotation matrix after an earlier translate, the zero-axis result, the camera index, and that the hidden-group set and the transform map end up empty.